Choosing "Read User Manual" from the Help menu does nothing visible when the PDF manual is missing from the program's Manual folder, or when no PDF viewer can be started. Users just see nothing happen and can't tell why. The command should say plainly which case it is and show the full path where the manual was expected, in the platform's usual path style. Separately, the way saved startup settings are read (scanner sub-model, open/save/backup folders, grid alignment) is buried in the main window. It should be testable on its own, with today's behaviour unchanged.

Right now `openManual` builds the path from `m_folders.program` plus `/Manual/jov433.pdf` and passes it straight to `QDesktopServices::openUrl`. It ignores the result, and the comment even says a missing manual or viewer is not reported. `startUp` does its settings interpretation inline:
- It clamps the `scanmodel` registry integer to 0..2.
- It reads `opendir` with a default of "x".
- It reads `savedir` and `backdir` with a default of "unknownx", and replaces a stored value of exactly "unknown" with `m_folders.settings`.
- Later, after `setupGrid`, it takes the `align` value from setup.ini. If that value is outside 0..2, it resets it to 0 and writes 0 back into `m_settings`.

The manual problem comes from the silence alone. Nothing checks that the file exists, and `openUrl` returning false is thrown away. I want two different messages through `m_prompter.message`, both titled "Read User Manual":
- A missing file is an installation problem, and the user needs to see where the program looked.
- A failed launch means no viewer is associated with PDFs, and the user needs to know that instead.

So I check `QFileInfo::exists` first and only then call `openUrl`, judging it by its return value. I convert the path with `QDir::toNativeSeparators`, because on Windows the forward slashes would look wrong to the user.

For the settings, I move the interpretation into a core header under `core/settings`. One call takes the registry store and the settings folder and returns the sub-model plus the three folders. A second call validates the alignment against the settings object. That keeps the window code to simple assignments. More importantly, the rules can be unit tested without building a `MainWindow`, which is the point of splitting them out now rather than just tidying the window. `m_folders.create()` has to run before the read, because the settings folder is an input. `m_folders.backupRoot` still follows `m_backDir`, and setup.ini is still loaded after the folders are resolved.

The edge cases to keep exact:
- The sentinel comparison is on "unknown", not on the "unknownx" default. An absent key therefore yields "unknownx" rather than the settings folder, and I should keep that rather than quietly "fix" it during the move.
- `opendir` has no fallback at all.
- The sub-model must stay clamped to 0..2, so stray registry values can't index past the scanner list.
- The alignment check has to keep writing 0 back into the settings when it corrects a bad value, not merely return 0. Otherwise the bad value would persist in setup.ini.

Tests should cover the pieces that can be checked in isolation:
- A registry store with out-of-range `scanmodel` values on both sides gives the clamped result.
- A stored "unknown" for `savedir` or `backdir` maps to the given settings folder.
- Other stored strings pass through untouched.
- An `align` of -1 or 3 comes back as 0 and is stored as 0, while 0, 1 and 2 are left alone.

The manual messages depend on the desktop environment. They are probably best checked by hand: rename the Manual folder to see the first message, and remove the PDF association to see the second.